The batch report tool writes each record's report and the group's pictures, but it cannot produce PDFs. The program's Open view can already print a single record's report page, but a batch run offers nothing comparable, and there is no printable page for the whole group. With a `--pdf` option, the tool should also write a one-page PDF report beside each record's output. It should also write a one-page PDF for the group, showing the three mean charts and the summary table. That gives people something ready to print or send without opening records one at a time.

Today this file has `PaintReportPage`, which lays out one record's page. It also has `RenderPdfReport`, which opens a `QBuffer` and a PDF writer on it, sets the title and creator, and paints the record page into a `QPainter` on that writer. `WritePdfReport` then hands the bytes to `platform::WriteFileAtomically`. That path covers the per-record PDF the batch tool needs. The group page is the gap: no layout exists for mean charts plus a table, and no function writes one.

The writer setup, the A4 page, the metadata and the atomic write should not be copied for a second page kind. I will pull them into two private helpers in an anonymous namespace. `RenderPdf` takes a `std::function<void(QPainter&, QRectF)>` and paints whatever it is given onto the full writer rectangle. `WriteBytesAtomically` wraps the stream write. `RenderPdfReport` and `WritePdfReport` keep their signatures and become thin callers, so their behaviour should stay as it is. A template would also work, but a `std::function` called once per page costs nothing that matters and keeps the helper out of the header. Stretching `TReportPage` to cover groups would tangle two different contents, so I prefer a separate group struct.

`PaintGroupPage` follows the report page's scheme. It scales to the page while keeping the aspect ratio, then centres and works in page units. It draws `kTitle` in bold and then the heading line, such as the group's size. It puts the three charts into the places from `ChartPlacesOnPage`, using `PaintChartInto` with `chart::TChart::ClientSizeFor` for each profile's size, so they sit where the record page puts them. The chart models are borrowed pointers, and any that are null are skipped. Below the emotional chart comes the table. The column count is the longest row, with a floor of 1 so an empty table cannot divide by zero. The first row is bold as the heading row. The first column is left-aligned and the numbers are right-aligned. Rows stop once the next one would reach past a margin above the footer, so a long summary is cut short rather than spilling onto a second page. The footer is a rule and "Напечатано: " with the print time. `WriteGroupPdf` joins this painter to the shared helpers.

There is one small cleanup in `PaintReportPage`: the `y += 22` after the identification line. The charts go into fixed places, so that value is probably never read afterwards. I will drop it, but it is worth confirming nothing below depends on `y`.

Elsewhere, the header needs `TGroupPage` and the two declarations, with a forward declaration of `chart::TChartModel`. The tool's arguments get a `Pdf` flag. The per-record worker writes the record PDF when the flag is set. The group step builds the table from summary.csv's text by dropping a leading BOM, splitting on CRLF and then on commas. It borrows the charts that the mean-drawing step already filled. Those charts must outlive the painting, which holds as long as the PDF is written before the drawers go away.

A tool-level test should run twice. Without `--pdf`, it should confirm that neither a record PDF nor group.pdf appears. With `--pdf`, it should read the files back through pdftotext, skipping when that tool is missing. It should find the record's code and name, the input path in the file-name line, and "n = 2" plus the table's row names in the group PDF. It should also confirm the group document has a single page.